When a device has a deadline set, every receive reads one byte per socket call, waiting again for each byte. The approach was meant only for the few small messages of a login. A large body received under a deadline therefore crawls. Receives under a deadline should move whatever data has already arrived at normal speed. The deadline must still bound the whole receive, so a peer that trickles bytes slowly still fails with the time-out.

Today Device::receiveByDeadline loops once per byte. Each time it computes what is left of the deadline and calls m_socket->receive for a single byte. The reason is that a transport restarts its time-out whenever bytes arrive, so a single receive of many bytes could be stretched without end by a trickling peer. The cost is a wait and a recv for every byte. I could instead pass the whole remaining length to receive with the time left, but a peer trickling bytes could then stretch that call past the deadline. What I want is a socket call that waits once, bounded by the given timeout, and returns however much one read brings.

I plan to add receiveSome to Socket. The base default takes one byte through receive, so other transports keep today's behaviour. TcpSocket overrides it. It first serves from the read-ahead buffer. Otherwise it calls waitReady once, then does a single non-blocking recv: straight into the caller's buffer when length is at least s_READ_AHEAD, or into the read-ahead otherwise. Edge cases: length zero returns at once; EINTR retries; a recv returning zero maps to ECONNRESET; EAGAIN after readiness returns zero bytes, and the loop waits again with what is left of the deadline. Tests should cover a large transfer read in mixed piece sizes, where the bytes must arrive whole and in order. They should also cover a peer sending a byte every 50 ms, where the deadline must fail the receive with error code 110 even though the per-wait timeout is long.